The level never shows the heads-up display. Turn messages, attack messages, the end-turn and finish buttons, hover feedback and unit descriptions are all stubbed out, so nothing appears and nothing responds. The HUD needs to work again, laid out for the current window and filled from the game rules each frame.

In this file the HUD methods are empty seams. IsMessageRunning, IsEndTurnHovered and IsFinishButtonHovered return false. StartTurnMessage, ShowAttackMessage, SetFinished, UpdateHover, ShowUnitDescription and DrawInterface do nothing. The level plays, but there are no messages and no buttons. The header already says the class spans several files, so I'm taking these out of this file and giving them real bodies in a separate LevelInterface.cpp rather than filling them in here. This file then keeps only the particle seams, and its comment should say that only the particle system is still unwired.

Elsewhere, LoadLevel creates a CInterface from the interface XML, sized to the window's current width and height. UnloadLevel resets it, and the header gains the member and a getter. A CHudState is kept as a member and refilled every frame from the rules. FillHudState reports false before the board exists. A test should check that the seams stay inert until then, and that the buttons hover and messages run once a level is loaded.